The member card preview tool no longer fits how member and reference windows are wired. It still calls the old free-function installers, `InstallReferenceRules` and `InstallMemberWindowHooks`, and builds `MemberCard` straight from `D_Genel`. It also includes headers from `shell/` that have moved to `uicore/`. The preview needs to build the reference and member modules, and their window layers, the same way the program does now, so that the tool compiles again and shows real behaviour. Its grab mode should save screenshots through the shared test screenshot helper, like the reference preview does.

Today the preview's `main` builds a `D_Genel` from the preview session and calls `InstallReferenceRules(genel)` and `InstallMemberWindowHooks(genel)`. Those are process-wide installers. `grabAll` and the interactive path then build `MemberCard(genel)` directly, and the "new" path calls the free `ShowNewMemberCard(nullptr)`. Member windows are now owned by a `MemberWindows` object. It is built from a `MembersModule` and a `ReferenceWindows`. Its constructor sets the `chooseBranch`, `showHighestDecision` and `refreshCard` hooks on the module, and its destructor clears them. `MemberCard` is built from `MemberWindows`, and showing a new card is the member function `showNewMemberCard`. The old free functions and the global app context are gone, so this file no longer compiles.

I'll mirror the program's own wiring in `main`. In order, I create a `ReferenceModule` over `genel`, a `ReferenceWindows` over that, a `MembersModule` over `genel`, and a `MemberWindows` from the members module and reference windows. All four live on the stack. The member window hooks then exist only while the preview runs, and the destructor unsets them before the modules go away. Declaration order matters here: `MemberWindows` holds references to the module and to the reference windows, so it must come last and be destroyed first. `fillSample` should run after this wiring, the same as it ran after the installers before, so any rules tied to the modules are in place when sample data goes in.

`grabAll` takes `MemberWindows&` in place of `D_Genel&` and builds each `MemberCard` from it. The interactive path does the same, and "new" goes through `memberWindows.showNewMemberCard`. For saving I use `tervona::test::SaveScreenshot(&card, name, folder)` from `screenshots.h`, the same way the reference preview is being changed. Both preview tools then write files the same way and do not build paths by hand. The file base stays `K_UyeF_` plus the page name. The header comment promises `.png`, so I still need to check that the helper adds that extension. The includes for `form_registry` and `widget_dialogs` move to `uicore/`, and the `app_context` include goes away.

To check the change, I run grab mode through the fbtest launcher. It should produce one image for each of the five pages, with the same file names as before. Opening the branch chooser from a card in interactive mode should still pop up the lookup search, which shows that `chooseBranch` is wired. The tool should also exit cleanly, with no hook left pointing at a destroyed `MemberWindows`.